The test relay can only simulate a link that dies with a reset. We also need to simulate a link or server host that stops answering: connections stay open, nothing passes, and the client's statement just waits. That lets us test timeout handling, not only error handling. New connections should still be relayed.

Today the relay's only fault is cut(). It sets m_cut, and the next connection is closed with a reset after a quiet period. Every pair already open keeps being relayed in run(), which polls the listener, the wake pipe, and both sockets of each pair. A hung peer is different. The sockets must stay open and unread, so the client blocks rather than fails. I'll add a freeze() call that sets an atomic flag, writes to the wake pipe so poll returns promptly, and waits until the relay thread has cleared the flag. Callers then know the freeze has taken effect before they send.

In run(), each Pair gains a frozen mark, set on all pairs present when the flag is seen. Frozen pairs stay in the poll set with fd -1, so poll ignores them and incoming bytes simply sit in the buffer. Keeping them in the set avoids shifting the indices that the pair loop relies on. Pairs accepted later start unfrozen. The wake pipe now has to be drained when it signals, or poll would keep returning at once. The wait in freeze() also checks m_thread.joinable(), so it cannot spin forever without a thread. A test should show that a statement on a frozen connection hangs until its own timeout, and that a new connection still works.